Several sources and tests, including this test of the placeholder helpers (ContactPlaceholderValues, PrepareRowTemplate, FillRowTemplate), are laid out for a wider line length than the project's formatter now wants. Running the formatter over the tree rewraps them, so every unrelated edit picks up layout noise and reviews get harder to read. The wanted outcome is a tree the formatter leaves untouched: long calls, test data rows and ternaries wrapped at the narrower width. No behaviour, test data, row name or message text may change, because this is a layout-only pass.

Right now this test file builds its data rows with long `<<` chains. The `zhang` values call to ContactPlaceholderValues, the "field missing", "not in the address book", "other braces stay" and "row ends early" rows, and the PrepareRowTemplate calls in rowTemplate and columnNotTitled all sit on lines sized for a wider column limit. Other files follow the same pattern: the ContactPlaceholderValues definition and its "生日" ternary, the value lookup in FillRowTemplate, the opt-out text in FinalSendNotice and RecoverInterruptedSends, the prompts in the opt-out list dialog, and a few test rows and expected prompt strings elsewhere.

The cause is only layout. The formatter's column limit is now narrower than the width this code was written to, so a formatter run reflows these statements. The narrower setting probably lives in the project's format configuration, which I still need to check. Until the code matches it, any commit touching these files drags in unrelated whitespace churn.

I could hand-edit only the lines that overflow. I would rather run the formatter itself across the affected sources and tests and keep what it produces. That is the only way to reach a state it considers stable, and it also catches cases that hand-editing would treat unevenly. For example, "every field" and "sex unknown: the name" keep their first operands on the newRow line or split differently depending on how the chain fits. It also lays out overflowing lines in ways a hand edit might not choose, like the columnNotTitled call, which moves back onto the assignment line. The result is mechanical and reproducible, and that is what makes it reviewable.

A few edge cases need care. Many lines are mostly Chinese string literals. How the formatter counts their width decides where it breaks, so I should accept its choices and not second-guess them by eye. The confirmation question in the row-send test is built from two adjacent literals. Wrapping must keep them as adjacent literals without altering the `\r\n` sequences or the text, because the comparison against `asked` depends on it exactly. In the opt-out dialog, the `.arg(...)` calls move onto their own lines, and they must still bind to the same literal. The "生日" ternary in ContactPlaceholderValues must keep `QStringLiteral("%1月%2日")` and the empty-QString fallback intact.

Nothing outside formatting should change. Function signatures keep the same parameters in the same order, only broken differently. Test data columns, row names and expected strings stay byte-for-byte the same. The benchmark-style `main` that fills `values` with ContactPlaceholderValues keeps the same arguments. I also need to confirm that no other file in the tree is left unformatted, or the churn just moves to the next commit.

For verification, the existing tests are the right guard. fill, rowTemplate, columnNotTitled, the opt-out line rows and the send-prompt comparisons should all pass unchanged. A failure would mean a literal or operand was altered. A second formatter run over the same files should produce no further edits. If the project has or gains a format check in its build or CI, it should pass on this tree.